Sprites that point at other sprites leak. A sprite that records what it hit, what it is moving toward, what it faces, or where it takes its alpha from holds that other sprite alive. When two sprites refer to each other, neither is ever freed, even after both leave their lists. The same holds a killed target in memory for as long as anything still points at it. I want these references to stop extending a sprite's lifetime. A reference to a sprite that has been destroyed should simply read as empty, so sprite code can test it the way it tests a null pointer today.

Today the four fields spritehit, spritetotarget, spritetoface and alphafromsprite on MGE_Sprite are MGE_SpritePtr, which is a shared_ptr. Each one is an owning reference. When sprite A targets B and B faces A, the cycle keeps both use counts above zero, and nothing frees them. The membership link in the same struct already avoids this problem by holding a weak_ptr, and its comment explains why: a strong link would be a cycle. These cross-sprite references need the same treatment.

The obvious option is to make the fields std::weak_ptr<MGE_Sprite> directly. That would force most use sites to change. Code that checks `if (s->spritehit)`, compares against nullptr, or calls through `->` would all have to switch to lock() and expired(). Instead I'll wrap the weak_ptr in a small MGE_SpriteRef class that keeps pointer-like syntax. It gets implicit construction from MGE_SpritePtr and from nullptr, assignment from MGE_SpritePtr, an explicit bool that is true only while the target is alive, equality against a SpritePtr and against nullptr, lock(), and reset(). Its operator-> returns a locked shared_ptr rather than a raw pointer. Because C++ chains `->`, that temporary holds the sprite alive for the full expression. A call made through the reference can therefore kill the target without the object vanishing mid-call.

There are edge cases. Once the target dies, bool is false and `== nullptr` is true, so existing null checks become "is it still alive" checks, which is the meaning we want. Calling `->` on an expired reference gives a null shared_ptr, and dereferencing that is undefined. Callers therefore still need to test the reference first, or lock() once and reuse the result. Two separate lock() calls can disagree if the sprite dies between them, so any code that reads a field more than once should probably lock once. Equality against a SpritePtr compares the locked pointer, so an expired reference equals only a null SpritePtr.

The rest of the project still needs a look. Any place that copies one of these fields into an MGE_SpritePtr, passes it to a function taking MGE_SpritePtr, or stores it in a container must now call lock(). Anything that relied on these fields keeping a target alive must now hold its own strong reference. A test should create two sprites that point at each other through these fields, drop the external owners, and check that both are destroyed. It should also check that the references then read as false and equal nullptr, and that a call through `->` that kills the target completes cleanly.